When a split ends with "turn off the computer", the request to the system is not handled well. Nothing tells the user when the system refuses, for example because interactive authentication is required, so the machine simply stays on. The request should not hold up the window while the system decides. If the system refuses, a message should say "The computer could not be turned off: " followed by the system's reason. That message should appear over the countdown window, which should stay open with Cancel still available, so the user knows the split finished but the power-off did not happen.

Right now the tests only check that `MainForm->PowerOff()` reaches the platform double, counting one entry in `doubles->power.requests`. That is all the flow guarantees. The request goes out and nothing comes back that the countdown could show. With logind, a refusal, such as one needing interactive authentication, is the answer the user most needs to see, and today it is lost.

I want the power-off request to finish later and carry a refusal reason back to the caller. The platform entry point takes a bus connection and a callback that receives the refusal text. It returns right away, and the reason arrives through the event loop. I could instead make a blocking call with a short timeout. That would freeze the countdown window while logind, and possibly an authentication agent, decides, and the form would have no way to stay responsive. Passing the connection in also lets a test hand it a bus that cannot exist.

The countdown form has to know about the refusal. After "Do now" is clicked, the form stays visible and `btnCancel` stays enabled, because the system may still say no. When the refusal comes in, a message is shown with `CountDownForm` as its owner, so it sits over the countdown and not over the main window. The text is "The computer could not be turned off: " plus the reason, unchanged. The fake power double needs a way to deliver such a refusal on demand, so a test can trigger it after the click.

The key edge case is the missing bus. Reaching the system bus can fail outright, and the code must never call the callback before the request function returns. Callers may not be ready for a re-entrant answer while still setting up. I'll test this with `QDBusConnection::connectToBus` on a unix path under /nonexistent. Right after the call the reason must still be empty, and only a `QTRY_VERIFY` that spins the event loop may see it filled. That pins down "never waits" as a property, not a timing guess.

Other code in this area changes at the same time. The profile arguments are now built into a structured options type instead of a `QString`. So `BuildProfileArguments` fills that type, and `RunSplit` takes it and gets a default for runs with no profile. In this test file, every `RunSplit(QString())` becomes `RunSplit()`, and the profile run declares the new type. The fake encoder scripts currently create the clip with `: > "$out"`, which leaves an empty file. I'm changing them to write content with `echo clip`, so these tests don't rely on an empty output counting as a successful clip. The runner's handling of empty output probably needs a look to confirm that is the reason.

The tests should check these points. "Do now" on a turn-off countdown makes exactly one request and shows no message at first. A later refusal produces the single expected text, owned by the countdown form. The countdown is still visible after that. The real logind request does not call back synchronously when the bus is unreachable, but does call back once the event loop runs. The existing check that power-off goes through the platform stays as it is.